CQELTDoc exposes its whole table of row compositions through a getter that hands out a reference to its internal storage. Nothing in the document's interface needs to do that. Callers should read compositions one row at a time. The remaining test that copies the whole table should keep checking that balancing with a separate working array leaves the entered amounts alone.

Today GetCompositions() returns a const reference to m_compositions. The test AWorkingArrayLeavesTheAmountsAlone uses it to copy the entire table as the working array passed to BalanceReaction. I am dropping that accessor so the document no longer lends out its storage. Per-row GetComposition and SetComposition (which uses at(row), so bad rows throw) stay as the way in. The test therefore has to build its working array another way. I will size a RowCompositions to CQELTDoc::kRowCount and fill only the rows that carry the reaction. For "2H2 + O2 = 2H2O" those are rows 0, 1 and 128, probably reactants starting at 0 and products at 128.

Rows left default-constructed should be harmless to BalanceReaction with counts 2 and 1, but that needs a look. Any other callers of GetCompositions elsewhere in the project still need to be found and moved over. The test should keep pinning down that balancing succeeds and HasBalancedCoefficients() is true while HasComputedAmounts() stays false, even after enteredMoles is set.